Divider rules are drawn fresh through the full frame-painting path every time they repaint, and we want each one to keep its drawing as a picture and reuse it. Nobody should be able to tell the difference. A divider must still look pixel-for-pixel like a plain horizontal rule at any size. If its colour or line width changes later, it must redraw correctly and never show a stale picture.

Today dividerLine hands back a QFrame that is probably set up as an HLine with a plain shadow, and QFrame paints it from scratch through the style on every paint event. I want the divider to render its rule once into a pixmap and blit that afterwards. The risk is drift, because the cached picture has to match what QFrame would draw. That includes where the line lands vertically in an odd-height widget, and it includes keeping everything outside the line transparent. The test renders without DrawWindowBackground onto a white image, so any fill in the cache would show up. The simplest way to stay faithful is to fill the cache by letting QFrame's own painting draw into it, not by drawing a line by hand.

Invalidation is the delicate part. A resize or a PaletteChange arrives as an event I can catch. setLineWidth is not virtual, though, so I cannot reliably catch it, and the paint path should compare a key against the cached picture before reusing it. The key is size, line width, frame shape and shadow, the WindowText colour and the device pixel ratio. The test pins this down by comparing the divider against a plain QFrame with the same palette. It checks a wide thin size and a small odd-height one, then again after switching to red, and again after setting the line width to 3.